Each wave item in a loaded music file holds its own copy of its samples, and sound buffers made from it copy them again. A large music file therefore sits in memory several times over. Items should share one read-only copy of the file's bytes, and tunes should be able to stay on disk until they are first played.

Today TWaveItem keeps its samples in a std::vector<uint8_t>. ReadRiffWave fills such a vector, so every item taken from a music file copies its slice of the file. ISoundDevice::CreateBuffer also takes a vector, so a buffer built from an item probably copies again. I'm switching the item to TWaveSamples. It is a read-only holder whose copies share the bytes. It can own its bytes, refer to a span that a shared owner keeps alive, or fetch them lazily from a source. Giving ReadRiffWave an optional owner keeps existing callers working: with nullptr it copies as before, and with an owner it refers into the riff bytes.

The comment on Samples has to say plainly that a music file's items share the file's bytes. The sound device interface and the headless runner change along with this, and any other implementation of CreateBuffer probably needs the same change. Lazily fetched tunes read from a file that another copy of the game may have overwritten since it was checked, or that may have been cut short. In those cases the read should give silence, not stale or missing bytes. Tests should check that size() is right before anything is fetched, that an item still compares equal to the expected vector, and that a changed file plays as silence.